In the fuzz target, each parse loads and then releases the parser library. In a fuzz build that library carries coverage counters, and they can disappear between runs when the library unloads. The parser library should stay loaded for the whole fuzzing process so coverage stays stable and the fuzzer keeps working.

Right now the fuzz harness only defines LLVMFuzzerTestOneInput. It returns early for inputs shorter than 2 bytes or longer than 8192. Otherwise it runs a parse, and the parse loads the parser library and releases it again. When the last reference goes away the library can be unloaded. In an instrumented build its coverage counters live inside that library, so they vanish or move between runs, and the fuzzer probably loses track of coverage or reads counters that are no longer mapped. Rather than change the per-parse load and release used by production code, I keep one extra reference for the life of the process.

The place for this is LLVMFuzzerInitialize, which runs once before any input. There I call platform::LoadLibraryByPath on ParserLibraryPath(). That needs the uModule.h and uParserBinding.h includes. I deliberately never release the handle. If the load returns null, I fail at once through Check with "parser library missing", so a bad build setup is not mistaken for a clean run. A useful check is that coverage counts stay stable across many inputs in one fuzz session.